When a record's text field is taller than a printed page, the page break falls at a fixed height and can cut a line of text in half across two pages. Each such page should instead end at the top of a line, so no printed line is split.

Today `pageRects` breaks a band taller than a page by slicing it every `pageHeight` in page units. It knows only the editors' frames, not where the lines inside them fall, so the cut can land mid-line. My plan is for the caller to gather the line tops in form units and pass them in as an optional `lineTops` argument defaulting to empty, so existing callers behave as before. For each page of a tall band, the cut goes at the largest line top, scaled, that lies strictly after the band's top and no further than `pageHeight` from it. If no line top qualifies, for example a single line taller than the page or no text at all, it falls back to the full page height, so no page is ever zero high.

This is simpler than having the printer move frames around, and the geometry stays testable. The line positions come from the text fields, mapped into the form view's coordinates and collected in the form shape. A test should check a text with lines 15 high from 12 on letter paper: pages of 687 and 690, then the rest. A second case at half scale should show that the tops are scaled before comparing.